When a hook module is missing for this word size, ALSA skips the configuration file that uses it instead of failing outright. Debian's route to PulseAudio is then never built, and the default device ends up undefined. Today the check does not recognise that case. It should name the missing module and report that the default does not reach the PulseAudio server, because that is exactly the word-size mismatch users hit.

Right now `read_default_pcm_type` treats any `snd_config_update()` failure as "not routed". The test for a missing hook module expects exactly that failure. But a system configuration loads `~/.asoundrc` through a load hook with `errors false`. In that setup a file whose `hook_func.x.lib` cannot be loaded is skipped, and the update does not fail. What the user then sees is `snd_config_search_definition(pcm.default)` failing with -2. The current code returns that failure with no finding and no hint why.

So I'll stop reporting on an update failure. Instead, when the `pcm.default` lookup fails, I'll ask the new `hook_module_missing` helper whether any hook function's module is absent for this word size. It traces each missing one as "hook module missing: PATH", and only then do I call `report_not_routed`. Blaming every lookup failure would be wrong, because a stock setup with no card also fails that lookup. The header now needs `<alsa/asoundlib.h>` for `snd_config_t`. The test should place the hook in the user file with the lib `/none/x.so`, have the system file load it with `errors false`, and pin both trace lines in order.